Parts of the C++ sources no longer match the project's formatting style. Some calls are hand-wrapped one argument pair per line, trivial bodies are broken over several lines, and some statements run past the line limit. Across a tree-wide reformat, the files should read as if the formatter had just been run, so a later format check passes and real changes don't get buried in whitespace noise. Behaviour must stay exactly the same.

In this file, `set_list_data` has an empty body written as `{}`. In `put_row_to_list`, the `gtk_list_store_set` call is laid out by hand, one column id and value per line, from `LIST_COL_TYPE_CN` through `LIST_COL_ID` with the closing `-1`. The formatter wants something else: an empty body gets a space inside the braces, and arguments are bin-packed up to the column limit. So the call becomes a few dense lines, and the column/value pairs no longer sit neatly on their own lines. I accept that loss of readability to keep the tree uniform. The alternative is to fence the call with format-off markers, but that invites exceptions everywhere, and the other files are being packed the same way.

The order of arguments must not change. That order includes every `LIST_COL_*` paired with its row field, the `c_str()` calls and the trailing `-1` sentinel, which is easy to lose when re-wrapping by hand. Running the formatter instead of editing manually avoids that. The other files in the same pass need the same treatment, for example the collapsed one-line functions and the realigned tables. Nothing new needs testing. Existing tests should still pass unchanged, and a formatter check run over the tree should now report no differences.